When KALVO_RUNTIME_DIR is set to a relative path, its meaning changes whenever the process changes its current directory. Objects created before and after a directory change end up in two separate namespaces, and the last close of an object can remove a file in the wrong folder. A relative runtime directory should resolve once and then keep meaning the same place for the life of the process.

Today runtimeDir() uses the override string exactly as the environment gives it. A relative value is therefore resolved by every mkdir and by every later path built from it against whatever the current directory is at that moment. If the process calls chdir between creating an object and closing it, the two calls point at different folders. The fix is to turn the relative value into an absolute one on first use and remember it. I keep a static map keyed by the raw override string, guarded by a mutex, and resolve each new entry with fullPathName from platform/profile.h. Keying by the string, not caching a single value, means that if the environment variable is changed to another relative path, the new value still gets its own anchor. Absolute paths starting with '/' skip the cache entirely. The default /dev/shm path is untouched.

If fullPathName fails and returns empty, I fall back to the raw string and do not cache it, so a later call can try again. A test should set a relative KALVO_RUNTIME_DIR, create an object, chdir elsewhere, and then check two things: the same object can be opened again, and closing it removes the file in the original folder. I should also check that fullPathName is callable from this file without circular dependencies.